When a play list loops or plays in random order and none of its entries can be opened, the player relaunches the engine endlessly. It should stop after one round and say which entry could not be opened. The position slider should also show and seek to the exact time its value stands for.

At the end of an entry, `AdvanceAtEnd` resets the entry's start time and asks `DecideAdvance` what comes next. With a loop or random sequence it never finishes, so a list where every entry fails to open relaunches for ever. Stopping at the first failure would be wrong, because one bad file in a working list should just be skipped. What marks the dead end is a full round of failures: as many unopened endings in a row as the list holds. I put that count in a small class next to the other playback rules so it can be tested without an engine. It resets after any entry that opens and after it reports a round. It remembers the first entry of the run for the message. With an empty list the count would report at once, but `DecideAdvance` probably finishes there anyway. This still needs a check.

The count is only as good as `MediaOpened`. The previous engine's length must not make a new entry look opened, so `LaunchEngine` has to clear the whole media info. The slider also needs one helper that gives the seconds for a percent. It returns 0 while the length is non-finite or not positive, and it clamps the percent to 0–100. Tests should pin down the count reset and round detection, `First`, and the bounds of the slider helper.